A data file's scene model is written exactly as the case holds it, which is usually a full path on this machine. That makes a saved case break once the case file and the scan beside it are moved to another folder or another computer together. The model should be saved by its name relative to the case file's folder when it lies in or below that folder. On reading, a relative name should be taken from the file's folder, so the case again holds the model's whole path. A case with its model beside it should still count as the saved case.

Right now DataFile::Format takes only the case and passes it to AppendSceneBlock, which escapes world.sceneModelFile and writes it into the model line unchanged. DataFile::ReadText gets only the case and the text. Whatever name the scene block holds goes straight through ApplyCaseFile into the case. Neither side knows where the file lives, so a relative name can't be written, and one written by hand can't be resolved against anything sensible.

My plan is to give Format and ReadText a path parameter with an empty default, and have Write and Read pass the real path. That keeps callers that format or read text in memory working. With no path, Format writes the model as the case holds it, and ReadText leaves the name as written. AppendSceneBlock takes the name to write as its own argument, so the block writer stays free of path logic. The mapping in both directions lives in a separate header, SceneModelPath.h: SceneModelNameInFile for writing and SceneModelPathOfFile for reading. Conversion belongs to the file layer, not to the case or to the record parser. For reading, I resolve every scene block's modelFile in the record after ReadCaseFileText and before ApplyCaseFile. The record therefore has to stop being const. Blocks without a model are skipped.

Edge cases to keep in mind. A model outside the file's folder has to stay a whole path. An absolute path already in a file has to survive resolving. Anything that compares a case against its saved file has to treat the relative form as the same case, since SavedCaseFile probably formats or reads the file to compare. The recovery path reads leftover files with absolute model paths, and those must still load the mesh.

Tests should pin down several things. Writing a case whose model sits beside the file produces the bare model name, here "room.obj", in the model line. SavedCaseFile still names that file, and it stops doing so once the case changes, for example its muzzle heights. A recovered case with a whole model path comes back with that path and with a loaded sceneMesh, and shows no messages.